Notifications from the autopilot put the whole file name into the message text: "Please check" says "%1 is waiting for you in the journal.", and a successful filing says "Filed as %1". A very long file name makes these notifications unwieldy and can push the rest of the sentence out of sight. Long file names in these two notifications should be shown in a shortened form, so the message stays readable whatever the file is called.

Right now `Autopilot::run` and `Autopilot::perform` hand `QFileInfo(...).fileName()` straight into the `tr()` argument for `notify`. There is no length limit on that text. I want a single shared helper that produces the shortened file name, so every place that shows a file name to the user shortens it the same way. I'd rather not trim inline here with something like `QFontMetrics::elidedText`. A notification has no widget whose font I could measure, and a character-based shortening can be reused across the project. So I include `FileNameText.h` and wrap both file names in `FileNameText::shortened`. While I'm in the include block, I move `FilePass.h` back into alphabetical order.

A separate change is that `approve` now passes `m_cache` to `ReviewDecisions::approve`. That function's signature has to take the extra argument, so I need to check the other places that call it. The shortening should keep the extension visible and leave short names untouched. A test should pin down that a short name comes through unchanged. It should also check that a name over the limit is shortened yet still shows its extension. Finally, the notification texts for "Please check" and "Filed as" should carry the shortened form, with the sentence around it left as it is.